The "ignore communication errors" preference sits in a mutable global that the error dialog reads directly, and the dialog's mode and answer are plain ints. Tests have to poke and reset the global, and any int can pass as a mode or an answer. The preference should come through the link's preferences. Modes and answers should be typed so that mixing them up fails to compile.

Right now CommErrorAnsweredByPreference logs the message and returns true when the mode is ErrorMode and the global Ignore_Comm_Errors is set. CommErrorDialog::ShowCommError then returns IgnoredByPreference without showing the dialog. Tests set that global and reset it in TearDown, so the preference is hidden state shared across the whole program. Because mode is an int, a caller can pass -1, as the look test does, and never name NoticeMode. I'm dropping the global and giving the function an explicit ignoreCommErrors flag, so it stays a pure decision plus logging. The dialog reads the flag from LinkPreferences::Ignore_Comm_Errors(). Tests install a preferences set whose fourth entry returns true, and they reset by installing an empty one.

I'm also moving ShowCommError, prepare and the reporter overrides to CommErrorReporter::Mode and Answer. The link's ShowCommErrorKind, onFailure and onPortFailure then return Answer, and CheckDriveReply gets its own ReplyCheck enum. That enum keeps the old numbers (Retry 0, Ignore 2, Abort 3, IgnoredByPreference 5, with 1 meaning valid) so existing comparisons keep their meaning. Every override has to change with this: NoDialog, ScriptedCommErrors and the test helpers. Tests should pin two things. The preference answers only ErrorMode, without showing the dialog. NoticeMode still shows the dialog with the preference on.